When the review analyzer cannot get review data, it does not say why. A failed probe shows only "The review data was not given from AliExpress". A later page that fails either passes silently or, when it lacks a review list, ends the whole run with a warning. The final status gives a count and no reason. A product page that gives no product still lets figures, and an automatic review rate, come from nothing. The wanted behaviour: every failure names its cause in the box and the status, every failed page is treated the same way and the run continues, and nothing is estimated from missing figures.

Today GoBtnClick parses the probe answer and, if it has no data, shows a fixed info box and returns. It never gives the reason: the fetch error, an empty body or a verification page all look the same. The status line is left as "Extracting reviews data". The check also comes before the myabort test, so a probe cut short by Stop still pops the box. In the page loop, a NotJson page counts as empty and the run goes on, but any other non-Ok status breaks out and a warning is shown after the loop. A page with JSON but no review list therefore stops the run, while a 500 error does not. That split does not match what a user cares about, because both are simply pages that could not be read.

My plan is to pass an error out-param to MyGetContentsSecure and then reduce the answer, the error and the parsed page to a single reason text through a helper, ReviewAnswerFailure. The fetch error wins. After that come an empty answer, a login wall, not JSON, and finally "no review data". The probe puts that reason into ReviewProbeFailureText and shows the result in both the status label and the box, but only when myabort is not 1. A stopped probe falls through to the existing abort branch. In the loop every failure is handled the same way: it is counted in pagesNotRead, only the first reason is kept in why, and the loop moves to the next page. ReviewRunDoneText gains a why argument and builds the status through the shared end-note helpers, so the wording matches other runs. I prefer this to keeping the break-and-warn path, because one bad page should not throw away the chance of the pages after it, and one status line is less noisy than a box per page.

A stop that lands during a page fetch probably yields an error or an empty answer. If that were counted as a failed page, a user who pressed Stop would be told pages could not be read. So when a failure coincides with myabort I break out without counting it. pagesAsked has already been incremented by then, which is acceptable.

Since the warning after the loop goes away, the scope block around the qScopeGuard has no further purpose, and the guard can live at function scope. Inside the guard I skip MakeChart when pages failed and the grid is empty. Otherwise the chart code would report an empty table, which wrongly suggests the product has no reviews when in fact nothing could be read.

readProductFigures currently shows ItemPageFailureText for a no-product outcome and then carries on reading fields, so a "0" could be taken as a real figure. It should return false right there. If the page belonged to another product, the price, reviews and orders edits should be cleared so stale figures cannot be used; sameProduct, computed earlier in the function, probably decides that. GoBtnClick then sets the automatic rate only when the figures are known, so the rate the user chose stays.

Tests need updating. For the probe, there is one box that starts with "The review data was not given from AliExpress (" and the status equals it. For a later page, the not-JSON, failed-request and no-review-list cases all give six rows and "1 of 3 review pages could not be read (…)" with the matching reason. The old test for stopping with a warning goes away. For a product page with no product and AutoPercentCB checked, RateNB keeps its value of 7.